The operator and builtin-name tables in the expression reader pack several entries onto each line and are aligned by hand, with uneven spacing between columns. They are hard to scan. Adding, removing or reordering one entry forces the neighbouring entries to be reflowed, so small edits produce noisy reviews. The tables should list one entry per line, matching the plainer layout being applied elsewhere in the codebase. The contents and order must not change: two-character operators must still be matched before their one-character prefixes, and builtins must stay in the language's own order.

Two tables drive the reader. `infixes` pairs each operator spelling with its `Op` and precedence level. Its comment says the two-character spellings come first so that "<=" is not read as "<", so lookup probably scans the array in order and takes the first match. `builtins` pairs each name with an arity and a `Builtin`, also in a deliberate order, "the language's own list". Both are written as wide grids of three or four entries per row. The padding is inconsistent: some gaps are several spaces, some are one, and the column edges do not line up. This looks like hand alignment that a formatter has only partly respected.

I could keep the grid and realign it by hand, or shield the tables from the formatter, but both leave the problem in place. Any edit to a middle entry still disturbs its row, and the alignment drifts again. One entry per line with a trailing comma is stable. A new entry touches one line, a reorder shows up as a moved line, and the formatter has nothing to reflow. This also matches the other layout changes going in alongside it: the if/else chains in `Multiplicative` and `Additive` are being split onto separate lines, and a one-line function body is being joined. So the aim is one consistent house style, probably whatever the formatter settles on, rather than a special case for these tables.

The real risk is a silent change in meaning. Order matters in both arrays, so I keep every entry in exactly its current sequence. That means "||", "&&", "<=", ">=", "==", "!=" still come before "<", ">", and the single-character arithmetic operators, "^" and "?". I check that all fifteen infixes and all fourteen builtins are still present, and that every precedence and arity value carries over, especially the two-argument `min`, `max`, `pow` and `mod`. The comments above each table still describe the layout correctly and need no change.

No behaviour should change, so the existing parser tests should pass unchanged. If nothing covers it yet, I want a test that "a<=b" parses as `LessEqual` rather than `Less` followed by a stray "=". I also want a test that calls a two-argument builtin with one argument, and one the other way round, and confirms it is rejected. These pin down the two properties that the ordering and arity fields protect.